The server defines its own WebSocket close codes and its own defaults for a stream's VAD and endpoint settings (silence 1.0 s, padding 0.3 s, silence timeout 3.0 s, max utterance 30 s). Other code that speaks the streaming protocol has to repeat these values, and the copies can drift apart. Each of these values should be defined in one place that both sides share, with the server's behaviour unchanged.

Right now this header declares a `CloseCode` enum: normal 1000, going_away 1001, invalid_payload 1007, policy 1008, too_big 1009, internal 1011. `StreamConfig` also hard-codes the defaults for `vad_silence`, `vad_padding`, `silence_timeout` and `max_utterance`. The connection is moving to a `quern::StreamOptions`, and the metrics are moving to a shared `quern::EndReason`. So recognition is becoming a library stream with a protocol layer beside it, and the session already uses `protocol::type` names. Keeping the close codes and defaults here would leave a second copy of the protocol's facts.

I'll include "protocol/stream_protocol.h" and alias `CloseCode` with `using protocol::CloseCode`. That way `ProtocolError` and every `CloseCode::policy` caller compile unchanged. I prefer this to renaming every use site. The four defaults will read from `protocol::kDefaults`. The `vad_threshold` field stays optional, because its default depends on the detector. I still need to check that the protocol header's enum has the same numeric values and member names, and that `kDefaults` holds 1.0, 0.3, 3.0 and 30.0. The same check applies to the limits documentation further down. A test should check that a default-constructed `StreamConfig` has those values, and that the close frames still carry the same numbers.